The player's message boxes and file dialogs are opened as Qt widgets inside the player's own process. They should come from a separate dialog program instead. That program's answers must come back whole: chosen paths with their file-system bytes intact, a cancel as nothing, and a failure with its reason. While a modal dialog is open, the player's windows must take no input.

Today the header declares QtMessageBoxes and PlaceOver. The picker side has QtOpenFileDialog, which builds a QFileDialog, calls PlaceOver to keep it above the owner QWindow, and works out SaveType from the selected name filter text. The application holds these, plus QtFolderChooser, as members. The plan is to keep only the abstract MessageBoxes and OpenFileDialog interfaces and the shared helpers such as QtFilter and PickFiles. The application's members become a dialog-program runner plus program-backed message boxes, file dialog and folder chooser. Once nothing uses the Qt classes or PlaceOver, they go, along with the QWindow/QWidget forward declarations and the QFileDialog include. The folder chooser header probably needs the same cleanup, and the build lists still need a look.

The test should drive a fake script. It must check several things. NUL-separated answers with non-UTF-8 bytes decode through PathFromSystem. Exit code 1 gives an empty result, and exit code 3 gives a failure carrying the stderr reason. A save answer supplies both the name and SaveType "pls". AskYesNo maps exit codes 0 and 1 to true and false, and the caption and text reach the program's stdin. A key press during a dialog is not delivered to the window, but one afterwards is. A missing program must report an error.